On screens with a device pixel ratio above 1, pictures in question pages look soft because the standard picture is scaled up. A page may carry a twin of each picture with twice the pixels each way. When such a twin exists, the sharp twin should be shown instead.

Today the question view resolves each image reference against the archive and shows that one part. The mht layer can make a reference absolute with ResolveReference, but nothing maps a picture reference to its twin's reference. The convention is "@2x" before the extension of the last path segment, and "-2x" at the end of a Content-ID's local part for "cid:" references. So I am adding one function beside ResolveReference. The view can then call it and try resolving the result in the archive when devicePixelRatioF() is above 1. It probably still falls back to the normal picture when the archive has no twin or the twin does not load.

The skin table gains a filename helper that inserts "@2x" before the last dot. I cannot reuse it, because references can hold directories with dots, queries and fragments. I cut at the first '?' or '#' and look for the last '/' before that point. I use a dot only if it lies inside that final segment; otherwise "@2x" goes at the segment's end. For "cid:" or "CID:", "-2x" goes before the last '@' when there is one after the scheme, and at the end otherwise. Tests should pin down these cases: "product.png", a dotted directory with no extension, a kept query or fragment, a cid with and without '@', and an uppercase "CID:".